The search keeps its state in a long list of separate globals: the limits it was asked to respect, the clock phase, the stop flag, the time budgets, the poll spacing, the counters, the hash tables, the killers and the principal variation. Nothing groups what belongs to a search, so it is hard to see, reset or reason about as a whole, and every file reaches into loose names. I want all the state the search carries between calls gathered into one object. Time control, polling and iteration decisions must behave exactly as they do now.

The time-control code reads and writes many free-standing globals. LeerReloj sets TiempoTranscurrido from TiempoInicio. CalcularTiempo derives TiempoEsperado and TiempoMaximo from Limites. IniciarBusqueda resets ContadorMejor, PararBusqueda, Contadores, Asesinas, MaxPlyPV and EstampaRaiz, and picks IntervaloSondeo and ProximoSondeo. PruebaReloj and Sondear move Fase and set PararBusqueda. ReglasIteracion compares ValorRaiz with ValorAnterior and checks JugadaObvia. The header declares each of these on its own, while a "globals" banner higher up has nothing beneath it. That scattering is the real problem. It is not one bug. The search's state has no single home, and a reader cannot tell which globals belong to the search and which belong to the board or the evaluator.

I plan to declare one struct in the header holding everything the search keeps between calls. That covers the limits, phase, stop flag, input hook, informer, timing fields, poll interval, killers, variation, hash table pointers, filter and root bookkeeping. There is one instance, and every use becomes a member access through it. A singleton struct, not a class with accessors or a search object passed through every call, keeps the edit mechanical. The call graph stays as it is and the generated code stays essentially the same. Default member initializers replace the initial values the separate definitions gave. Limites starts in ModoBusqueda::Normal with SIN_RELOJ, Fase is Normal, PararBusqueda is 0, and EntradaPendiente and InformadorBusqueda are null.

ValorRaiz needs care. Today it is an inline global reference bound to VariantePrincipal[0][0].Valor. A reference member inside the struct would make the struct non-assignable and would tie it to one instance's array. So I make it a member function that returns a reference to that slot. Callers then write ValorRaiz() and can still assign through it, as SembrarVariante, the book path and Registrar do. ReglasIteracion only reads it.

Some names stay global on purpose, because they belong to the board walk or the evaluator rather than to the search's bookkeeping. These are Nodos, Nulos, PlyActual, TopeJugadas, PilaJugadas, MediasJugadas, EstadoActual and the evaluation and attack counters. The memsets of Contadores and Asesinas still work, since sizeof on a member gives the same size. Pensando() reads Limites.Modo, so wherever it ends up it must read the member. I still need to check that its definition follows the move and that nothing defines the old globals in some source file, or the link will break or leave a stale copy.

Every other file that touches these names has to follow. That includes the root code that seeds and prunes row 0 and plants book values in TablaHashProf, the root-move registration and FaseInestable, the hash code, the driver that fills Limites and the EntradaPendiente hook, and the diagnostics that set BusquedaDiagnostico and LimiteDiagnostico. The old externs leave the header. I also reflow the filter comment, which broke its lines oddly, and put a "state" banner over the new struct in place of the empty "globals" one.

A test should show that nothing changes in behaviour. For given Limites it should pin the budgets from CalcularTiempo. That includes the halving below the clock minus one second, the 0.5 and 0.7 floor with an increment, and the fixed-time margin clamped between 0.03 and 0.5. It should pin the poll interval IniciarBusqueda picks for each clock band, and its cap at 1000 under a node limit. It should pin the PruebaReloj moves from Inestable or Cambio to the extended phases. Finally, a fixed-depth search should give the same move, score and node count as before.